The printed calculation sheet has only a blank gap under its title. It does not carry the operation card's header, such as the part or the author, that users enter in the header dialog. Those entries should appear at the head of the sheet in a single line. Any field left empty should print as a line that can be filled in by hand, so a paper copy stays usable.

Right now paintSheet draws the date, then the title, then calls layout.skip(1) before the machine, limits and method paragraphs. Nothing from sheet.header reaches the page, so whatever the user types in the header dialog never shows up on paper or in the PDF. My plan is to replace that skip with a single paragraph at kSheetBodyPt. It joins each SheetHeaderLine as "caption: value", with four spaces between entries. An empty value becomes 24 underscores, which gives a visible blank to write on. I'm keeping it to one line rather than one paragraph per field so the log below keeps its room on the single page.

One edge case: if sheet.header has no entries, the paragraph is simply empty. That probably still takes the place the skip used to take, but I should check. The test should cover two things. A part entered through the dialog shows up near the top of the pdftotext output. A cleared author shows up as its caption followed by underscores. Cancelling the dialog should leave the stored values as they were.